Swapping the shown document in the rich text editor is slower than it needs to be. For every child of the editor, it searches the outgoing document again for that document's layout. The disconnecting should stay exactly the same, but without this repeated search, since editors can have many children.

Right now `exchangeDocument` walks every object returned by `findChildren<QObject *>()` on the editor. For each one it disconnects `shownBefore` from that follower. Then it calls `findChild<QAbstractTextDocumentLayout *>` on `shownBefore` with `Qt::FindDirectChildrenOnly` and disconnects the layout it finds from the same follower. The lookup never depends on the follower. Disconnecting does not reparent anything, so the result is the same on every pass. I'll do the lookup once before the loop and keep the null check inside it. An old document without a layout still just skips that step.

I'm keeping `findChild` rather than switching to `QTextDocument::documentLayout()`. As I understand it, that call builds a default layout when none exists, which would give the outgoing document a side effect just from being put aside. A test should check two things after a swap. First, neither the old document nor its layout still signals the editor's children. Second, a swap away from a document that has no layout still works.